The tool that builds the store from an installation's source files reads and writes through plain file handles. A FIFO or device in the source tree can hang it, and an oversized file is read whole into memory. An interrupted run can leave a half-written output file that looks valid. Reads should refuse non-regular or absurdly large files, and writes should leave either the old content or the complete new content.

Right now `scrivi` creates the parent directory, opens a QFile WriteOnly and compares bytes written to the size. A kill or crash partway through truncates the target in place and leaves a partial file. `prepara` opens the source with QFile and calls readAll, which blocks forever on a FIFO and takes whatever size it finds. The rest of the program is moving to the shared helpers in FileSicuro.h: LoadPicture, RichTextBox::LoadFile, the RTF and atlas tools, and the notebook backup. This tool should read and write the same way and not keep its own QFile code.

So `scrivi` keeps the mkpath call and hands the bytes to `hn::scriviFileSicuro`. An `hn::ErroreVB` becomes a false return, which keeps the existing bool contract for callers. `prepara` calls `hn::leggiFileRegolare` with a 256 MiB cap, the same cap the picture and rich-text paths use. Any ErroreVB is reported through the existing "cannot read" problem text; I don't try to tell "too large" apart from other failures the way the RTF tool does. That needs ErroreVB.h and FileSicuro.h, and QFile can go if nothing else in the file uses it, which I still need to check. Tests should cover three things: a FIFO among the sources is reported and not waited on, a file over the cap is rejected, and a failed write leaves no truncated target.